Applying a saved profile mishandles the modem's line settings and reports results too vaguely. Baud rate and parity go out back to back with a single read-back afterwards. If the modem ignores a new rate, the port is closed and the operator has to reconnect by hand, and the remaining link settings are lost. After a port failure every setting reads "did-not-stick ?", even ones never sent. A profile can also be written to a modem of a different family than the one chosen. Link changes should be confirmed one at a time, and the connection should survive a refused rate. Each setting should say exactly what happened to it, and a mismatched modem should get nothing.

Right now `ProfileRunner` is built straight over the form. Its `Host` carries everything that touches the modem: `serve_until` to pump port events while a read waits, a `LineSwitch` pointer to reopen the link, and `quiet_ms`. The form-specific parts live in the profile operations code: which line closes a status, encryption or RS-485 report, and how a control's value is read. That code pulls in `form_main.h`. Link settings go last, but they go out together with one `AT&V` at the end. So after `AT+BAU=` the port is already at the new rate when `AT+PAB=` is sent, and nothing confirms the modem followed. When the rate does not take, the runner retries at the old line once and then closes the port. The outcome names are bare "unchanged/verified/did-not-stick", so a setting that was never sent and one written but never read back look identical.

My plan is to give the form model a modem session that owns reading the modem, serving events and switching the line, so the profile code talks to that instead of to the form. I could keep extending `Host` with more callbacks, but two callers now need the same modem access. The runner needs it, and so does the profile dialog, which must read the modem before it lets anything be applied. The control mapping and report-closing rules belong next to the form anyway. `Host` shrinks to progress, a `stop_requested` interrupt, and how messages name the chosen model. `LineSwitch` and `LineSettings` move into `forms`.

For link settings, each one goes out and is read back at the line the port then runs before the next is sent. The ioTavi case becomes `AT&V`, `AT+DID=42`, `AT+BAU=10`, `AT&V`, `AT+PAB=E`, `AT&V`, with reopens at 115200/none and then 115200/even. A small helper folds one link value into the current `LineSettings` (baud via atoi, parity Odd=1/Even=2/else 0, flow RTS/CTS) to compute where the port goes. When the modem ignores `BAU`, the port goes back where the modem still answers and the run continues. The parity then goes out at 9600, so the reopens are 57600/0, 9600/0 and 9600/2. The two `AT&V` lines after the rate change are probably the failed read at 57600 and the one that finds the modem again. The port stays open, and the message says both what failed and where the modem now talks.

Outcomes get richer text through `SettingResult::Text()` and a shared `OutcomeText`. A did-not-stick outcome shows "(modem=…)". After a port failure, unsent settings say "not sent". A setting that was written but never read back says "written, not verified (the port failed before the read-back)". `AllVerified` now asks `Confirmed(outcome)` rather than only excluding did-not-stick, so these new states also count as unverified.

Before applying, the dialog compares the modem's reported family with the chosen model and the profile's model. When they disagree it fails with a status naming all three, adds "Nothing was sent.", and disallows Apply. Only the identifying `AT&V` may reach the port.

The tests follow this. `ModemLine` derives from `forms::LineSwitch`. `Start` takes an optional actual family so the window and the modem can differ. A `Modem()` helper builds the session with the virtual-time serve loop that used to sit in `MakeHost`, and `Outcomes` formats via `Text()`, appending the modem value only when it was read. The tests should pin the exact line sequences including the per-link read-backs, the reopen list, the link messages, the new outcome texts after a port failure, and the cross-family dialog case. That case covers the Failed phase, the status text, `CanApply` false, and only `AT&V` sent, using a temporary profile file that is removed afterwards.